The main menu window takes noticeably longer to appear than it should. Much of the time goes into handing the window's colours down through its controls once they already exist, and part of it goes into waiting for the font list when the players' page first measures its text. The window should open faster, especially on a first start with no players, while looking and behaving exactly as now: same colours on every control and on the status bar, the same pages and tab labels, and the same tab-key order on each page. The startup benchmark should also report this case on its own.

Right now CreateControls builds the head, the four pages and the bottom buttons, sets the central widget, builds the status bar, and only then calls KeepApplicationWindowColour on the central widget and on statusBar(). By that point every control exists, so the colour change has to travel through the whole tree one control at a time. The pages make this worse. CreatePlayersPage, CreateSettingsPage, CreatePrintPage and CreateAboutPage each build their page with no parent, and the page only joins the window through addTab or TDeferredPage. Each of those trees then takes on the window's colours a second time when it is put in. The head and bottom buttons are parented to this, not to central, so they are reparented as well. By my reckoning this propagation costs about a fifth of the window's construction.

My fix is to call KeepApplicationWindowColour on central immediately after creating it, before any child exists. Children then pick up the palette as they are constructed, and nothing has to be pushed down afterwards. For that to work, every builder needs the right parent from the start. Each Create function will take a QWidget *parent: central for the head and the bottom buttons, and the tab widget for the pages. The status bar gets the same treatment inside CreateStatusBar, straight after it is created. The header declarations change to match. TDeferredPage will be given the tab widget as its parent too, so I need to check that its constructor accepts a parent and that reparenting a page under it costs nothing when both carry the same palette. I expect that holds, but it needs a look. addTab will still reparent the players' page into the tab widget's stack, which should be cheap for the same reason.

I considered keeping the late call and applying it per page instead. That is the current situation in another form, so it saves nothing. Building in place with the final parent is the approach the code itself points towards.

The second gain comes from order. The settings, print and about pages do not measure text until they are shown, but the players' page does so immediately. If I build those three first and the players' page last, the font list, which TFontWarmup fills on the other core, has more time to finish. To help with that, main moves fonts.Resume to just after the QApplication is created, ahead of the accessibility query. Tab order follows creation order, but only within each page, and the pages do not share controls, so each page keeps its own order. One thing I still need to check is whether CreatePlayersPage relies on anything the settings page used to set up after it. m_ExtValues->DeferRows and the FirstShown connection stay after the settings page is built, so that ordering holds. I also need to confirm that nothing in the players' page is read by the other builders before it exists.

Other cases to keep in mind: currentChanged is still connected only after all tabs are added, so PageControlMainMenuChange does not see a half-built control. SetHeadCaption still runs last. The status bar must keep its colours now that the call on statusBar() goes away.

For testing, the benchmark should measure the program on a first start with no players next to the bare Qt window, because that is the case where construction cost dominates. The run with 20 players also reads profiles and lays out their rows, so it belongs in its own ratio. I will also want a check that every control, and the status bar, ends up with the application window colour, and that the tab order on each page is unchanged.